On the Tela surface, when a press also triggers the whole-picture link, that link's script can rearrange the hot spots before the press looks for its slot. The click then lands on the wrong slot or on none. A press should go down on the slot that was under the pointer when the button was pressed, and the click should still act on release.

Today `press` first runs whatever `pressRuns` returns, which on Tela is the picture link script. Only then does `pointerPressed` hit-test the hot spots at the press point. If that script re-registers or unregisters hot spots, the hit test sees the changed layout. The slot the user actually clicked is lost. I'll hit-test before the script runs and pass that slot into `pointerPressed`. That function still plays the click sound and shows the pressed picture from what the slot holds after the run. Hit-testing inside `pressRuns` or caching the last move's slot would mix concerns, or would be wrong when no move came first.

The release side needs a matching fix. If the run left the pressed slot unregistered, hit-testing at release won't return it, so `slot != pressed` would silently drop the click. Per the intended behaviour, an unregistered slot keeps its script and rectangle until a registration overwrites them. So for an inactive spot I'll check the release point against the spot's own rectangle through `holds`. Active spots keep the existing comparison. Tests should cover a picture-link script that unregisters the clicked slot: pressing and releasing inside it still runs its script, and releasing outside does nothing. A press on Imp, where `pressRuns` is empty, should behave as before. A press on no slot (-1) should still do nothing.